On a machine with no graphics hardware, such as a headless box, a container or a VM without GPU passthrough, opening the game window still starts the accelerated GL renderer. That renderer can only rasterise on the CPU, and the game throws it away right afterwards for SDL's software renderer. Just starting it costs tens of milliseconds and maps tens of megabytes of driver code for nothing. On such machines the window should go straight to the software renderer. A renderer driver the player asks for by name must still be honoured.

Right now SdlGameWindow::Open always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, PRESENTVSYNC and TARGETTEXTURE. After that it checks RasterisesOnCpu, and if the player set no SDL_HINT_RENDER_DRIVER it drops the renderer, which presumably falls through to the software path. That check is correct, but it runs after the expensive work: GL has already been loaded and initialised before we find out it is a CPU rasteriser. I want to skip creating the accelerated renderer when the machine plainly has no device GL could draw on.

I could try to make RasterisesOnCpu cheaper, but it needs a live GL context, so it can never avoid the cost. A filesystem probe is cheap and happens before anything loads. I look for a DRI node in /dev/dri whose name starts with "card" or "renderD", which covers the open drivers and the proprietary ones with kernel mode setting. I also look for /dev/nvidia0 for the proprietary driver's own nodes. I use the error_code overloads so a missing or unreadable directory just counts as "no device" and throws nothing. The probe is skipped when `asked` is non-null, which is probably the driver the player named. That keeps an explicit request working even on odd setups. Leaving renderer_ null should reach the existing software fallback, but I still need to confirm that path handles a null renderer without trying the accelerated one again.

Edge cases: non-Linux platforms have no /dev/dri. There the probe returns false and the software renderer is always used unless a driver was asked for. That needs a look, and the probe may need to be guarded per platform. For tests, the points to pin down are: no device and no request means no accelerated renderer, and a named driver still gets one.